The form window and its menu set each keep their own record of what they last applied from the model. They compare revisions and cached captions, colours and flags, then re-apply properties. This duplicates change-tracking logic that should be shared across views. The Win32 form should follow the shared per-control and per-menu-entry tracking so every view agrees on what changed and when. It should also stop re-syncing menus on its own when a pop-up opens.

Today FormWindow keeps a SeenControl per control: a revision starting at all-ones, the last caption, fore and back colours, and colored/captioned/placed flags. syncFromModel compares against these to decide what to push through the setControl* apply functions. MenuSet does the same with a seen revision per Entry. On any revision bump it re-applies caption, checked, enabled and visible. Each view reimplementing this logic risks disagreeing with the others. I'm replacing both with ui::ControlSync and ui::MenuSync from view_sync.h. The header gets controlSyncs_, one entry per entry of controls_. createControls reserves it and emplaces one alongside each pushed record, so indices stay aligned even when window creation fails and the loop continues. A small adapter implementing ui::ControlChanges forwards geometry, visibility, enabled and so on to the existing apply functions. Colours are applied together once a control's changes are all in, since fore and back may arrive separately.

The menu side mirrors this. An EntryChanges adapter drives the set* functions. The constructor no longer syncs and clears barChanged_, so the first syncFromModel applies everything. popupMenu no longer calls menus_->syncFromModel(). The caller now runs syncFromModel, or applies the menus' changes itself, before popupMenu, and I'll document that on syncFromModel. I still need to check that callers of popupMenu honour this. Tests should pin down three things: a first sync applies every property; a second sync with no model change applies nothing; and a caption set in a handler just before popupMenu shows once the caller syncs.